Text drawing in the Qt painter backend is slower than it needs to be, and long strings cost the most. Each new backend instance sets up its Mincho cell font from scratch. Every character is decoded and measured again, and its Shift-JIS byte count is recounted, even when the same character was drawn moments earlier. The font is also handed to the painter on every call. Text output should be cheaper, especially when many backends or repeated strings are drawn. Glyph placement, stretching, blank handling and rotation must look exactly as they do now.

Today `QPainterBackend::text` asks `cell_font` for a font keyed on cell height and byte width. That cache is the `fonts_` vector on the backend, and it is cleared once it reaches `kKeptFonts` entries. Each backend therefore builds its own fonts. Building one means calling `mincho_font`, possibly resizing by pixel size so that ascent plus descent matches the cell height, and measuring a kanji sample to find the horizontal stretch. The per-character loop copies the UTF-8 sequence into a small buffer and builds a QString. It calls `sjis_length` and compares against the ASCII space and the ideographic space. For non-blank characters it then calls `horizontalAdvance`. It also calls `setFont` every time and uses the painter's translate and rotate to set the origin.

The repeated cost comes from two things: the font lives inside a single backend, and no per-glyph results are kept. For a fixed font, a given character always gets the same QString, advance, byte count and blank flag, so computing them once and reusing them is a pure win. I plan to move the font into its own unit, cell_fonts. A process-wide list of kept fonts will hold each `CellFont` behind a `unique_ptr`. Each font will own a map from the packed UTF-8 bytes of a character to a `CellGlyph`. The packed key fits in a uint32, because a sequence is at most four bytes.

Sharing fonts across backends brings up device resolution. The metrics come from a `QFontMetricsF` built against `painter_.device()`, so a font built for one DPI is wrong on another. The lookup key must therefore include logical DPI X and Y, plus height and byte width. A null device gives DPI 0. The kept fonts also need `qAddPostRoutine` to clear them, because QFonts must not outlive the application object. Handing out a reference and keeping the object behind a `unique_ptr` keeps it at a fixed address until the list is cleared at the limit. A caller holding a reference across that clear would be a problem. In `text` the reference is only used within the call, which should be fine.

To skip redundant `setFont` calls, the backend remembers `font_serial_`, and each `CellFont` gets a serial from a global counter. I use a serial rather than comparing pointers. A cleared font could be freed and a new one allocated at the same address, and a pointer check would then wrongly skip `setFont`. Serials never repeat. One thing to check is whether anything else in the backend calls `setFont` or resets the painter. Such a call would leave the remembered serial stale, and I may need to reset `font_serial_` at that point.

In the loop, I build the origin as a QTransform value and call `setWorldTransform` once per glyph, rather than changing the painter and reading its transform back. The behaviour is unchanged. The origin is still the mapping translated to the device point and rotated by minus 90 degrees for direction 1. The baseline is still the ascent or zero, each glyph is still centred in its span, and the stretch is applied by scaling. Blank glyphs still advance the pen by their span without drawing. The mapping is still restored afterwards, as the unchanged `setWorldTransform(mapping)` pattern elsewhere shows. `averageCharWidth` and `ascent` are cached on the font. The header loses its QFont includes and the `CellFont` struct, and needs `<cstdint>` for the serial.

Tests should check that rendered text is unchanged at a few sizes and byte widths, in both directions, and for mixed single- and double-byte strings that include both kinds of space. They should also check that two backends on devices with different DPI each get correctly sized fonts. Finally, they should check that going past the font limit and coming back to an earlier size still draws with the right font, because that is the case the serial check exists to handle.